The resource compiler's CONTROL statement accepts only the dialog manager's own classes, so the installing page cannot declare its progress bar, and the wizard has nothing to show while files copy. It should accept "msctls_progress32" in any letter case and store it with that spelling. Other common-control classes, such as a trackbar, should still be rejected with an error on their line.

Today the compiler checks a CONTROL statement's class against kClassNames, which holds Button, Edit, Static, ListBox, ComboBox and ScrollBar. A match gives back the table's spelling, which is why "button" comes out as "Button". Any other class is an error, so the progress bar the installer layouts now need cannot be written at all. I will add "msctls_progress32" to that table and not allow every class name. The table then keeps catching misspellings and classes the window manager cannot draw. The new comment says the table holds the common controls' classes that the layouts use. The window manager will treat that class as a progress bar that starts at 0 of 0 to 100.

In the existing test that covers ordinal text, class names and extended style, I add a control whose class is "MSCTLS_Progress32". The test expects it to come back as "msctls_progress32", which pins down that matching ignores case and that the stored name is normalised to one spelling. I also check that "msctls_trackbar32" still fails, and that ErrorLine gives line 3, the CONTROL line. That shows the table was widened by exactly one class and not opened to every name.